The summary's paragraph on thinking time only states the per-move time limit. When a match also runs with a total time budget per game, the report never says so, which leaves readers unable to interpret timing figures and time losses. The report should mention that per-game limit whenever one applies.

Reflexion builds a French sentence about move timing. It gives quantiles and the maximum from the histogram, then "pour une limite de" with s.Identite.TempsMaxMs "ms par coup". After that it counts moves lost on time through b.Defaites at TRaison::Temps. The identity carries a TempsPartieMs field that never reaches the text. So a match played with a per-game clock reads as if only the per-move cap mattered, and time forfeits are hard to explain.

I'll append " et de N ms par partie" straight after the per-move phrase, formatted with Typographie::Entier like the other limit. Doing it this way keeps the sentence grammatical ("une limite de X ms par coup et de Y ms par partie"). I only add it when TempsPartieMs > 0, because zero probably means there is no per-game limit. That also leaves existing output unchanged when the limit is zero. Tests should cover both cases: with zero the text stays exactly as it was, and with a positive value the clause appears before the " ; " time-loss part, under each typographic mode.